The acoustic engine builds a map of sound sources, but the user cannot hear anything through it. Today there is no way to pick a raw microphone channel, a steered directional beam or a virtual microphone and have its audio reach the listener. The engine should offer such a listening selection. The audio should be delivered to a sink the host supplies, with a listener for notifications. It has to be built, reset and released together with the rest of the engine's processing state.

The engine header holds MicInput and Beamformer, both guarded by processing_mutex_, and the EngineHooks carry the worker pool, engine listener, level track sink and clock. Nothing lets a host receive audio. I will add a ListeningStage member. It is constructed with a reference to processing_mutex_ so it can take the separation lock itself, because its operations can come from the engine thread and from the UI, and each must say which thread may call it. The alternative is to make every caller lock around the stage from outside, but that spreads the locking rules over the engine. Two new hook pointers go into EngineHooks, ListeningSink and ListeningListener, and both default to null. In the constructor I forward them, together with the clock, into the stage's hooks. I expose listening() in const and non-const forms, next to blackHoles().

The stage also needs wiring in other places. In install it is built after the beamformer succeeds, from the geometry, the beam grid, the input window, the FFT length, the sample rate, the sound speed and the base distance. In uninstall it is released under the lock, and resetState resets it. A private helper, listenToRawChannel, takes h and passes the converted samples of one raw channel. It must check that the selected channel index lies within frame_.channels. Band-mask rebuilds must notify the stage, and processFrame runs only on complete frames. Tests should cover three things: a raw selection that is out of range is ignored, null sinks do no harm, and a failed build leaves the engine uninstalled.